The steps panel offers only two actions today: choose what to recover from and start the recovery. There is no way in the window to pick the disk, partition or image to search, and no way to tell the search engine what kinds of file to look for or whether to scan the whole space or only free space. Users need these choices beside the existing buttons, reachable by keyboard in a natural order, so a search can be aimed and made faster.

Right now StepsPanel holds the source button, the start button, and a toggles row with "recover all files" and "show logs". The two buttons share the row equally, and the accessors cover only those controls. I am adding a third step button, "Select Disk or Image", between source and start. The outer two get a stretch of 2 and the middle one a stretch of 1, and I set the tab order explicitly so focus moves left to right. The button opens a disk chooser. I keep that chooser in a QPointer rather than a raw pointer because the dialog can close and delete itself. diskPicker() then returns null instead of a dangling pointer, and tests can reach the open dialog through it.

Below the toggles I add a scan options row. It has a "Look for" combo, whose items carry a families key built from ScanOptions, and a "Where" combo that chooses between the whole space and free space only. applyScanChoice will push these choices into the view model. The header comment says this row applies when the engine will search, so refresh probably needs to show or hide it to match. The DiskPickerDialog and QComboBox forward declarations and the new accessors belong in the header. The window test has to include the disk button in the accessibility check of the controls, and the tab cycle from the source button must now run disk, then the toggles, and wrap back to source.